When stored keys are matched against a column's values, each key that reads as a number has its text parsed more than once: once to build the table of numeric keys, and again in the unsigned-integer and float matching passes. On a table with many keys that is wasted work, and it lets the passes disagree about what a key's text means. Each key's text should be parsed a single time and the result reused. Separately, the rule that shortens a value's repr to 40 characters for error messages is copied in more than one place and should be shared.

Today NumberKeys walks the stored keys and calls number_of_text on each. That parses the text into an int or float and then reduces it to a canonical ValueKey, which goes into the ints or reals table. Later, pending_key_codes runs two more loops over the same keys. The unsigned 64-bit pass calls number_of_text_value again to find keys that are integers between zero and the maximum u64. The float pass calls it again, after its NaN check, to take the double's bits. So every numeric key is parsed two or three times. The parsed Python object is thrown away after the first pass and rebuilt later.

My fix is to keep the parsed object. NumberKeys gets a values vector with one slot per key. It holds the int or float the key is the text of, or a null handle when the key is not numeric text. To build the canonical key from that object without parsing again, I split number_of_text in two. The part after parsing becomes key_of_text_number: a float maps to its real key, an int that fits in a long long maps to an integer key, and a wider int maps to a real key only when its float conversion compares equal. number_of_text then just calls number_of_text_value and passes the result to key_of_text_number, so its behaviour and its other callers stay the same. I choose this over caching ValueKeys alone, because the later passes need the actual Python int to range-check against 0 and max_u64 and the actual float to read bits from. A key alone loses ints that have no key at all.

There are edge cases to keep in mind. A key whose text parses to an integer too large for 64 bits and not exactly a double gets no entry in ints or reals. Its value must still be kept in values. The stored value is assigned before the key check, so that holds. The u64 pass still rejects it through the range comparisons. In the float pass, the NaN handling comes before the lookup and is untouched. The lookup now reads numbers.values[j] by the same index j instead of reparsing k, so the indices must line up with the keys vector NumberKeys was built from. Probably `numbers` in pending_key_codes is built from the same keys, and I need to confirm that where it is constructed. Null handles test false, so the existing checks for a missing value carry over unchanged.

In the same file, first_non_number builds its "X values such as …" message by shortening the repr to 40 characters, or 37 plus "...". cell_mismatch does the same elsewhere. I move that rule into a shared short_repr helper, declared next to listed_reprs, and call it from both places. The message text stays identical.

Tests should pin down that matching gives the same codes as before. That means checking "20", "20.0" and "1e+19" against unsigned-integer columns, float columns with "20" meeting 20.0, both zeros, NaN keys, an integer text beyond 64 bits, and non-numeric keys next to numeric ones so that index alignment is exercised. They should also check that error messages with a long repr are still cut to 37 characters plus "...".